Terminating the polling thread does not wake it. Its body can only notice the terminate flag between waits, so a shutdown has to wait out a sleep or a tick that may never come. A terminate request should wake a waiting body at once, so that shutdown and joining return promptly.

Today PollingThread keeps an atomic bool. Start clears it, Terminate sets it, and Terminated reads it. A body that blocks, for example in the timer's WaitTick, does not see the flag until the wait ends. Nothing can interrupt that wait, because a plain bool cannot notify anyone. I am replacing the bool with a std::stop_source. Start makes a fresh source, since a source cannot be un-requested once stopped. Terminate calls request_stop, and Terminated reads stop_requested. I am also exposing a StopToken so the body can pass it into a wait that a stop_callback or a condition_variable_any can cut short. I prefer this to polling in short slices, which still adds latency and burns wakeups.

The DeviceLink body is probably going to loop on Terminated and call WaitTick with the token. The timer then needs a WaitTick overload that takes a token and returns false when woken by the request. A test should pin that down: a never-started timer, a waiter blocked on the token, request_stop, and then the join has to finish with no tick reported.